The timing settings and their "defaults applied" flag are process-wide globals. Two sessions, or two tests, share one set of delays, and a test that shortens a delay has to put it back by hand. Each session should own its timings so that runs stay isolated.

Today the file defines a global Timing and a global TimingDefaultsSet. ApplyTimingDefaults copies TimingDefaults into that global once per process, and later calls change nothing. The header also exposes each field under its own global reference name. Because everything is global, the benchmark window restores Timing.set(TimingDefaults) at the end, and the globals test resets FrameWaitTimeout by hand. Defaults can only ever be applied once per process, not once per session.

I am moving Timing and TimingDefaultsSet into TSession and making ApplyTimingDefaults take the session. The timing source file then needs session.h. I am dropping the global aliases instead of re-pointing them, because a global reference cannot follow a particular session. Every caller has to change. ApplyTheme and the benchmark need the session, and applyTiming needs the session's timings. The link code probably has to reach the timings through the link's shared state, which still needs checking. The test should build a fresh TSession and confirm three things: the defaults overwrite a value set beforehand, TimingDefaultsSet becomes true, and a value set after the first call survives a second call.